The dataset layer and the SQL dialect classes carry dead code. There is an empty close hook that no subclass appears to need, a row-storing helper nobody calls, an unused integer-type predicate, and a driver-name query on dialects. This unused surface should go, so the classes stay small and readable.

TDataSet::Close calls the virtual internalClose before it resets the state to Inactive and clears m_buffer and m_original. The base version is empty. The private storeRow writes a value vector into m_columns, but nothing seems to call it, since rowValues is the only helper in that pair that still has users. On the field-type side, isIntegerType sits next to isTextType with no caller I rely on. SqlDialect declares a pure virtual driverName, and SqliteDialect returns "QSQLITE" from it. Dialect lookup goes through forDriver instead, so driverName probably has no use.

I am deleting these outright instead of keeping them as extension points. An empty virtual hook invites overrides that Close never documented. Before deleting, I still need to grep for any override of internalClose or driverName in other dialects or dataset subclasses, because those would stop compiling or silently lose behaviour. The same check applies to callers of isIntegerType and storeRow, and to the header declarations that go with them. No behaviour should change. The existing tests for Close, which should leave the dataset inactive with empty buffers, and for dialect selection by driver should keep passing unchanged.